The "LooksLikeAWordListEditor" tests for the crossword word list editor only save a screenshot to the look directory and pass as long as the PNG gets written. They never check what the dialog actually shows. A wrong title, a missing button, a list in the wrong order, a lost clue, an unticked word bank box or overlapping controls would all still pass. The test should instead pin down what a teacher sees in the crossword editor, so that a visual regression fails the build and doesn't depend on someone opening the picture to look.

Today the crossword version of LooksLikeAWordListEditor sets up a database file and a word list, ticks Include Word Bank, types "Saturn" with the clue "It has rings", and then only asserts that TestSupport::SaveScreenLook wrote crossword-word-list-editor.png. That assertion is about file I/O, not appearance. Nothing fails if a label disappears, the lists come out misordered, or the layout collapses. The word search test has the same weakness, and I'm giving both the same treatment.

I'll replace the screenshot with concrete checks of the dialog's state. First, the title "Create or Edit a Word List". Next, each visible label: Add Custom Word, Custom clue:, Word Database, Word List, Open Word List, Save Word List, Remove Selected, Include Word Bank, Create Puzzle, Cancel. I'll check these through a shared DialogCheck helper so the crossword and word search tests use the same logic. The same helper's LayoutFaults should return an empty string, which covers "no control covering another" in a form that can be asserted. I prefer this to comparing pixels against a stored PNG, because that would be fragile across themes and fonts. A test-support ShowAndSettle also comes in to show the window and yield briefly so sizes are real, though whether this test calls it directly I still need to check in the helper.

For the lists I'll walk each wxListView row by row, reading columns 0 and 1, and compare against the expected word/clue pairs. The database should keep file order: planet, comet, orbit. The word list should come out alphabetically: jupiter, mars, mercury, venus, even though the map was built in a different order. Reading both columns catches a clue that has gone missing or ended up in the wrong place. The orbit row's clue, "The path around the sun", comes from the fixture, so I need to confirm the database fixture contains it. The word bank box should read true, the custom word and clue fields should hold what was typed, and the Add Custom button should be enabled once both are filled.

For this to compile, the dialog needs accessors for GetDatabaseView, GetWordListView, GetIncludeWordBankBox, GetCustomWordField, GetCustomClueField and GetAddCustomButton, if they don't exist already. The look path variable is no longer needed, so it goes. I'll add a comment above the test describing what the teacher sees, because the test name alone no longer explains its intent.